The server route sources are formatted by hand and the styles disagree. Some `if` statements keep their body on the same line and others don't. Long calls and lambda parameter lists wrap at different points, and multi-line `routes.get`/`routes.post` lambdas break in the middle of their parameter list. This makes the code harder to scan and adds noise to later changes.

I want the route handlers, including the site routes (share domain, ad switch, iOS version manifest), reformatted to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

Today `SiteRoutes::expandedManifest` puts each early return and its loop body on the same line as the condition. The `/Info/ShareDomain` and `/Ad/AdSwitch` handlers wrap their `replyStatus` and `push_back` arguments after an arbitrary element. The `/update/ios/versioninfo.json` handler splits its lambda's parameter list across two lines and indents the body as if the lambda started at the call. Other route files share the same habits: `requestedItem`, `plainInteger`, `parseNotInIds`, `applySettings` and the channel/detail installers all have single-line `if` bodies or ad hoc parameter wrapping. Nothing here is wrong functionally. The inconsistency exists only because nothing enforces a style.

I want the layout to come from the formatter rather than be tidied by hand, so every route file gets the same treatment in one pass. The rules it should produce are: every `if` body and single-statement `for` body goes on its own line. A call that doesn't fit breaks right after the opening parenthesis, with the arguments on the continuation. A lambda passed to `routes.get`/`routes.post` keeps its whole parameter list together, and its body is indented under it. Function parameter lists that overflow go one per line, as `installDetail` and `requestedItem` will. Lists that fit, like `installChannel`'s, collapse onto one line. That is probably a no-bin-packing rule at the same column limit. Fixing only this file would leave the others drifting, and hand edits would drift again.

The risk is an accidental semantic edit hidden in the whitespace, so I'll check that the token sequences are unchanged. In particular I'll confirm:
- the captures stay `[&state]`;
- the null-manifest branch still sets status 404 with "Not Found" and returns before `ex.reply`;
- `expandedManifest` still recurses into objects and arrays, expands strings through `writer.expand`, and passes other values through untouched;
- the share domain still falls back to `ex.host()` when `shareDomain` is empty.

No tests need to change. The existing route tests should pass as they are, and that is what pins this down. If the build has a format check, running it over these files should report them clean afterwards.